When the socket library wsock32.dll cannot be loaded, or lacks a needed procedure such as select(), the network probes need to stop and report the loader's error. The rest of the run should continue. The update should fail with a nonzero status. Today this case has no test, so the behaviour is not guarded.

The QuorLinkChecks tests already cover the update mode through TestMachine. There the run prints the "Loading library wsock32.dll..." progress line, which is then blanked out. What no test does is simulate a broken socket library. The emulation probably reads a faults file for this, but it still needs a look whether the `faults` helper exists on TestMachine and whether the loader honours lines like "wsock32 missing" and "wsock32 lacks select". Windows builds can't fake the library this way, so the test is skipped there with SKIP_ON_WINDOWS_BUILD.

I want to pin down two failure modes. First, a missing library in update mode (-u) should report CHK0004R with error 126 after the update block and exit with 2. Second, in a normal run with the library present but missing select, the CHK0005R message should appear after the server header, the version-check-off line and the TCP protocol line, and the exit status should still be 0. That shows the other checks keep going. Reusing one machine for both runs, with the faults swapped in between, keeps the setup small.